The GIF writer installs its save entry points by reaching into a shared, mutable global table and poking fields in place. The engine's entry point table is being reorganised, with presentation state split off from the image. The writer should register its save operations the same way the display layer does, without depending on a mutable global accessor.

Right now InstallGIFWriter grabs a reference from GIFEngineHooks() and assigns SaveImage, SaveHeader and SaveSubImage directly into the shared static table. The display layer is moving away from that pattern. Its InstallGIFDisplay now fills a local TGIFEngineHooks and no longer sets ShowFrame or HaltAllPainters. The GIFEngineHooks() accessor appears to be gone from the image model file. So the writer has to follow suit. I'll build a local TGIFEngineHooks, set only the three save fields, and hand it to InstallGIFEngineHooks, which probably lives in gif/GIFExtensions.h, so that header gets included.

One edge case needs a look. If InstallGIFEngineHooks replaces the whole table instead of merging non-null entries, installing the writer after the display layer would wipe DrawOn, CopyFrom and CopyTo, or the reverse. I need to confirm it merges. A test should install both layers in either order and check that the draw, copy and save entry points are all present.